When an episode cannot be loaded, the game builds its error text by gluing fixed German fragments to the file name, the line number and the reason. A translator cannot catch these sentences, and the word order is fixed in the code. The same is true of the low-level file reasons behind the message. Every text the player sees here should be translatable, with file names and numbers filled in as values. The German wording should read exactly as it does today.

Today `readFile` returns an optional `std::string`. It compares `read.reason` against `errnoText(ENOENT)` to decide between "Die Datei fehlt." and the reason followed by a full stop. `failure` then prefixes "Die Episode kann nicht geladen werden: " plus the file name, and `EpisodeLaden` hands that string to its caller. The reasons come from `errnoText`, a plain German switch. Because the sentence only exists once the pieces are concatenated, nothing can be marked for translation.

I am changing the return types to `Message` and turning each fixed text into a `GRAVOK_TEXT("Meldungen", ...)` template with `%1`/`%2` placeholders. The file name and the line number go in through `Message::literal` so they are never looked up as translations. `errnoText` becomes `errnoReason` and returns a `Message`, so the ENOENT check in `readFile` now compares two `Message` values. I need to confirm that this comparison still matches when the reason is the bare template. The trailing period stays outside the reason as its own "%1." template.

For the parse error I could nest "Zeile %1: %2" inside `failure`, but that splits one sentence into two fragments. So `EpisodeLaden` builds a single template holding name, line and `parsed.error.what`. That means `parsed.error.what` has to be a `Message` now, and I should check how the parser fills it. Callers of `EpisodeLaden` need to render the `Message` where they used to show a string, and I still need to find those callers. Tests should pin down that the German output is unchanged: the missing-file text, a passed-through errno reason with its full stop, and a parse error with its line number.